Every place that needs the GPU sets it up by hand. The client's state builds the instance, surface, adapter and device and configures the swap chain itself. The offscreen test harness repeats that sequence with its own setup. The UI renderer is handed loose device, queue and surface-configuration handles, and it queries the device limits again on every texture upload.

The frame is also drawn straight into the swap-chain image, with no depth buffer and no scene target of its own. The stored multisample setting plays no part in GPU setup.

I want one shared GPU setup and a proper scene target that the world can render into, while the UI and the offscreen tests keep working as before.

Right now `State::create` goes through the whole bring-up inline. It creates the instance, gets the Xlib handles, creates the surface, requests the adapter (logging the description), requests the device, plans and configures the surface, and keeps all of it in a `GpuState`. `resize` changes the width and height on that stored configuration and configures the surface again. `render` acquires the surface texture, makes a view and an encoder, and opens a "world pass". That pass only clears to `kClearColor`, which is the default fog colour, sRGB 92, 143, 214, converted to linear so an sRGB swap chain shows those exact bytes. After that come the UI, the submit and the present. The offscreen test harness does the same instance, adapter and device dance by hand. `ui::upload_texture` calls `wgpuDeviceGetLimits` every time it uploads.

The fix I intend is to gather all of this into a single `gpu::Context`, built one of two ways. `for_window` is for the client and `offscreen` is for tests. The context owns the instance, surface, adapter, device and queue, the surface configuration and format, a resolved sample count, and limits it reads once.

Callers then work through small helpers: acquire a frame, present, resize the surface, create an encoder, begin a render pass, submit. The UI renderer takes the context directly, and `upload_texture` reads `limits.max_texture_side` from it.

I considered just moving `GpuState` into the platform layer unchanged. I'm not doing that, because it would still leave each caller to rebuild the surface configuration. The test harness shows the cost: it has to fake a `WGPUSurfaceConfiguration` only to create the UI renderer.

Second, the world should stop drawing into the swap-chain view. I'll add a `render::Scene` that owns the colour and depth targets sized to the window. `render` asks it for `world_attachments(render::kFrontDoorClear)`, runs the world pass against those attachments, and then calls `composite` into the frame view before the UI draws on top. The hard-coded linear clear colour and its `srgb_to_linear` helper leave this file, so the fog colour now has to live with the scene. I need to check that the composite still produces the same sRGB bytes on screen.

Sample count needs care. The requested value comes from `settings.msaa_samples()`. Anything at or below 1 becomes 1, and any other value becomes 4, with a log line when the request wasn't 4. On a compatibility-level adapter the count drops to 1, because the 16-bit float scene colour can't be multisampled there.

Error text must not change. `for_window` already adds the "surface: " and "device: " prefixes and returns "no GPU adapter" itself, so `State::create` returns its error without adding another prefix. A scene creation failure is reported as "device: ".

On resize, the early return for a zero width or height stays. The surface gets reconfigured and then the scene rebuilds its targets, guarded by a null check the same way `gpu` already is. `draw_and_flush_interface` now gets the device through `gpu->device()`.

Other things need updating alongside: the UI renderer's `create` signature, the offscreen harness, which now uses `Context::offscreen(WGPUTextureFormat_RGBA8UnormSrgb)` plus a shared readback helper, and any other callers of the old `GpuState` or `max_texture_side`. Those still need a look.

For tests, the existing offscreen UI pictures should come out unchanged through the new context. I also want a direct test of the sample-count mapping: 0 and 1 give 1, 4 gives 4, and anything else gives 4. Where it can be arranged, I'd add a check that an oversized texture is still skipped using the cached limit.